The main window exposes its internals directly. Tests and other code reach into public fields such as `store`, `slider` and `formLoaded`, and the data-source logic hangs off the window itself. The store also records its state as free-form strings: "csv" or "txt" for the source, "yes" or "no" for the folder prompt, and "done" for the load state. A typo in one of those strings compiles and fails silently. I want the window split so the data-loading side is its own part, the window's state is reached through accessors, and these store fields become typed values. The folder-import tests should keep checking the same behaviour in the new shape.

Right now the folder-import tests drive the window through `form.dataSource().importFolder()` and `reloadQuotes()`, then read `form.store` as a public member. They compare `sourceKind` against the strings "csv" and "txt", `folderPrompt` against "no", and `loadState` against "done". The window constructor wires things up in a `createDataSide()` step and keeps `messages`, `chooser`, `appDataPath`, `zoomFactor` and `formLoaded` (an int set to 1) as plain public-looking members. Everything is reachable from everywhere, and every state check in the tests is a string comparison the compiler cannot verify.

The cause is that the window has grown into a holder of every piece of state. The data side, the run host and the days slider all share its fields through a back reference rather than being handed what they need. I am moving the members to trailing-underscore private names and adding a `createParts()` step that builds the run host, the run loop, a `DataSide` and a `DaysSlider`. Each gets an explicit context: the `DataSide` gets controls, magnifier controls, store, messages, chooser, run loop, chart and app data path. The run host attaches to the loop last, after the data side exists. Startup then refreshes captions through `dataSide_->fileMenu().refreshCaptions()` instead of a window-level `refreshFileMenu()`.

I could have kept the string fields and only wrapped the window in accessors. But the strings are the part most likely to break quietly, and the tests already pin exact values, so converting to enums costs little. The new types are `SourceKind::csvFolder` and `SourceKind::quoteFile`, `LoadState::done`, and a bool `promptForFolder` in place of "yes"/"no". The initialisation in `initialiseMembers()` has to follow suit. Every other reader or writer of these fields probably needs a look, including settings persistence, which may have stored the strings and would need a mapping.

In this test file the mechanical changes are these. The include moves from the data-source header to the data-side header. Calls go through `form.dataSide().dataSource()`. Store access becomes `form.store()`, which has to return a mutable reference, because some tests assign `sourceKind` and `csvFolder` before acting. `fixture.controls()` is bound as a const reference. The tests still call `setText` through the pointers it holds, which works because the constness applies to the struct and not to the widgets its pointers point at. If the fixture's `controls()` now returns const, a non-const binding would fail to compile, so every test in the sibling files needs the same edit.

The tests should pin the same outcomes as before, now in typed form. A successful import leaves the source as `csvFolder` with "Combined.txt" as the last quote file, plus the folder, ticker count and day count. A reload from a known folder sets `promptForFolder` to false and `loadState` to done without asking for a folder. A bad ticker position clears `csvFolder` and shows the position message. A cancelled or failed import leaves the source as `quoteFile`, and a failed one leaves no loaded file name.

Edge cases to keep in mind: the failed-import message text and the combined output bytes must not shift, because only the plumbing moves, and the import-folder entry must still hide after a rejected import. The main-window tests also move to `formLoaded()` returning true and `daysSlider().state()`, so those accessors need to exist alongside `dataSide()` and `store()`.